The command-line tool lags behind what the quoting engine now supports. A quote cannot take a parcel's volume into account. It cannot be limited to exact destination matches. It has no way to read or set a template's billing rules: rounding step, first-weight, and volume divisor. It also cannot show how an address resolves to a province and city. Worst of all, when a courier has no price for a region, the CLI quote is not guaranteed to say so, and a missing price could be read as free shipping. The CLI should expose all of this, and it should name couriers that cannot quote.

Today the CLI's quote path calls DestinationSearch with the template names and the destination text. It then calls ComputeFees with the rows, the parsed weight and the level. Breakdown re-parses the weight argument and passes that weight to FeeBreakdownText. Nothing looks at volume or at per-template billing rules. The search always uses its default scope. Whatever ComputeFees returns goes straight into the output list, so a quote for an unpriced row would land in the table like any other.

The core library now carries more. It has a Parcel that holds weight plus an optional volume. ComputeFees takes a map of BillingRules per template. DestinationSearch accepts a SearchScope. FeeQuote exposes priced, hasFee() and a billed weight. So I am wiring these into the CLI rather than reimplementing anything. For quote I fetch db.billingRulesOfAll() and treat a null result as a database error. I build Parcel{weight, volume} and pass SearchScope::Exact when --exact is set. I keep only quotes where hasFee() is true. Every other quote gets a TSV line on stderr with courier, destination, and either "报价不大于0" or UnpricedText, depending on priced. That way a missing price is named rather than silently dropped or shown as zero. Breakdown should use quote.billing instead of the raw weight, because rounding and volume weight may change the billed figure.

Volume is parsed up front with parseNumber, the same helper the GUI's readVolume uses. A non-number or negative value is a usage error, and the message names the bad text. Zero is allowed, matching the GUI's "不小于 0". The rule options (--rounding, --first-weight, --divisor) stay as optional strings. I don't validate them in the parser. billingRulesFromTexts already knows the allowed forms and reports a problem text, so duplicating that check would drift.

A new rules command prints a template's three rules as name-tab-value lines, using billingRuleNames() and billingRuleTexts(). If any option is given, it merges the given ones over the current texts and validates them through billingRulesFromTexts. It returns badInput with the problem text on failure, and saves with setBillingRules. Options left unset keep their stored value, which is why they are optionals rather than empty strings. The "does this template exist" check in rows would be copied into rules, so I am pulling it into checkTemplateExists, which returns CliOk or the failure status. An address command prints the resolved province and the city (empty when there is none), and returns CliNoRegionMatch when nothing resolves, like region does.

The usage text needs the new options and commands. The command table needs entries for address (one argument) and rules (one argument). The rules table living in the database is named with a "__kuaidi" prefix and is filtered out of the template listing, so templates must not pick it up. That filter is worth keeping in mind but is not this file's concern.

Tests should pin down several things. --volume rejects "abc" and "-1" and accepts "0". --exact suppresses city or province fallback matches. An unpriced courier appears on stderr and not in the quote output. rules with no options only prints, while rules with one option changes that rule and leaves the other two as they were. An invalid rounding value gives the library's problem text and a nonzero status. breakdown reports the rounded billed weight when the template rounds up.